The random-edit undo test runs exactly 200 editor edits and assumes each one records an undo step. An edit that changes nothing, such as an object already alone on its track, records no step. The test should reach 200 recorded steps however many edits that takes, and should replay the same number of edits.

Today the test calls editor.Edit() 200 times and stores the saved document under undo.GetStepCount() after each call. It then undoes everything, compares against the first state, and replays 200 edits with a second TRandomEditor on the same seed. If some edit is a no-op, for example moving an object that is already alone on its track, no step is recorded. The step count then stays below 200 and the loop stops short of the intended depth. The test silently covers less than it claims.

I will loop until GetStepCount() reaches 200 and count the edits in an outer variable. The replay then runs exactly that many edits, so the same seed gives the same final document. A degenerate seed could produce no-ops forever, so I cap the loop with ASSERT_LT(edits, 400) and report the seed. The open-step assertion names the edit index. The states map still keys on step count, so a no-op overwrites the same entry with an identical document, which does no harm.